Today the command-line tool analyses each plate on its own and forgets it. A lab running the same assay day after day has no way to keep its runs, to see its controls and curve parameters drift across runs, or to be warned when a run breaks Westgard rules against the ones before it. We want the `plate` and `analyse` commands to be able to record every analysed plate in a run history kept as an SQLite file and to judge each run against that history. We also want commands to list the runs and to look at an assay's trends. Listing should be able to leave a run out of the trends with a stated reason, take it back in, give a run's session back, and set a lot's targets.

Right now `AnalyseOne` does all the work of an account on a worker thread. It builds the summary or full text, the CSV, the JSON, the session, and the report path straight from the results, and `Deliver` only prints and writes what was made. No step exists where the plate leaves a trace behind it. The QC trend code in the other files (`BuildTrends`, and the added `RecordAndCheck` and `HistoryCheckText`) is ready to judge a run against earlier ones. It fills `Results.History`, and `ResultsText` and `ResultsJson` then show that. So the outputs have to be made after the run is recorded, not before.

That ordering is the core problem. The accounts are built in parallel on Jobs threads, but the history is one SQLite file, and each run has to be judged against the runs recorded before it, in file order. Recording from the workers would race and would make the run ids depend on scheduling. I could lock the history and record inside `AnalyseOne`, but the order would still be nondeterministic. Instead I move output-making into a `MakeOutputs` helper. `AnalyseOne` calls it right away when no history is given, so that path behaves as before. With a history it leaves the account unmade, keeping `Input`, `Tag` and `Several`. `Deliver`, which already runs in file order on the main thread, then calls `RecordAndCheck` and makes the outputs. A `Made` flag tells the two cases apart. Unreadable accounts skip recording entirely.

The session has to be built twice: once as a file output and once as the JSON stored in the history so that a run can be opened again later. So I pull it out into `SessionOf`. If recording fails, the plate's results are still printed and written, the reason goes to stderr under the plate's name, and `Deliver` returns exit code 2 rather than losing the analysis. When several plates are summarised one line each, a broken-rule count goes on the end of the summary line. The full text already carries the history paragraph through `ResultsText`.

The history is opened once, before analysis, for both `plate` and `analyse`. A file that cannot be opened, or is not a history, stops the run with code 2 before any work is done. `Deliver` now takes the outputs and an optional `THistory*`, so both call sites change.

Then the two new subcommands. `history` lists runs, filtered by assay and date. Its single actions are exclude, which requires `--reason`, include, open to a session file, which requires `--session`, and set-target, which takes a lot, mean and SD. Mean and SD default to NaN so that unset values are detectable. `trends` requires `--assay`. It prints each series with its target, its SD, and how many accepted runs it rests on, marking provisional ones, then the broken rules. With `--csv` it prints `TrendsCsv` instead. An assay with no runs in the history is an error and not an empty table. All failures go to stderr with exit 2, matching the unreadable-input convention.

The test should record a dozen slightly varied plates in one history. The mid control drifts upward after eight runs, and the test checks from the JSON `history` block that the rules appear at exactly the expected runs. It also checks that the text carries the "QC against the history" line, and that `--exclude` without a reason is refused with code 2 while a reason is accepted. The listing should show that reason and the CSV trends should omit the excluded run. A session opened from the history must analyse again. A plain text file given as a history must be refused and left byte-for-byte unchanged.